The UCI engine's search thread ignores three parts of a normal game session. It does not know the game's earlier positions, so it can walk into a repetition without scoring it as a draw. It does not honour "go searchmoves". It cannot ponder: "go ponder" followed by "ponderhit" has no effect. The search driver needs to carry these from the position and go commands into the think, so that GUIs running real games get correct draws, restricted roots and pondering.

Today EngineSearch::run sets up only the running-search scope and the stop signal before it copies the start board and calls m_think with m_limits. Nothing tells the search about earlier game positions, root restrictions or pondering. waitForStop is the only way a caller can hold back its answer. The search side now reads thread-local state: gameHistory through GameHistoryScope, and ponderHitSignal. It also has searchMoves fields in ThinkLimits. So run has to install that state on the search thread for the length of the think, and restore it afterwards.

I'll add setters that the caller uses before run: one for the history keys, one for the search moves, and setPondering, which stores -1 in m_ponderHitMs. The object owns these vectors, so the pointers it hands to the search stay valid through run. m_limits.searchMoves is pointed at the owned vector only when that vector is non-empty, so an empty list still means every move. The ponder pointer is handed over in the same scoped way as GameHistoryScope, through a small PonderScope. It passes null when the object is not pondering, because the search treats null as "no ponder". ponderHit stamps clockMs under m_mutex, and only while the value is still negative, so a second ponderhit is ignored. It then notifies m_stopSent. I reuse that condition variable, not a new one. waitForPonderEnd waits on it until a stop or a hit comes. This handles a ponder think that finishes before the hit: its answer waits, as the header promises.

The UCI front end must then build the history from setPosition, parse searchmoves, and handle ponderhit, which it already has under way. Tests should pin down several things. A repetition of a history key scores as a draw. searchmoves limits the bestmove to the listed moves. A ponder search holds its bestmove until ponderhit or stop. A ponderhit on a non-pondering search changes nothing.